Record read-ahead in index order should follow the direction of the walk and cost nothing on cache hits. Today the cache ignores the direction it is given and relies on a run length worked out ahead of time. Backward scans should need as many file reads as forward ones.

At present GetReadAheadCount discards its direction argument and takes the larger of FReadAheadRecords, the cursor's stored FRecordRun and 1. The navigation has to fill FRecordRun before any read, whether or not the cache misses. To keep that affordable, RunLength caches the chain around the current entry through FRunFirst, FRunLast and the FCurrentPageCopies counter. That counter must be bumped in SetIndexPos, StoreLeaf and MakeEmpty. I would rather have the cache ask the cursor for the run, with the direction, only on a miss.

So the cache calls a virtual RecordRun(direction), and the data cursor forwards it to its navigation. There it returns 1 unless the current record is being read. Otherwise it returns the larger of the hint and a RunLength that walks one way from the current entry, capped at FReadAheadBuffers. With this, the copy counter and the cached chain bounds can go. The record numbers stay compared as int64 in case an entry is damaged. The test should walk the table both forward and backward from empty buffers. It should check that the read-ahead count equals the file reads, that the run sizes add up to 3000, and that both directions take the same number of reads.